How the HTTPS connection answers a request for a staged master file is decided inline in the connection's send path. It picks between whole, partial (Range plus If-Range), unsatisfiable, compressed, missing and unreadable. None of this can be tested without a live socket, so a slip in the status code, Content-Range, ETag or coding choice would go unnoticed. The same answer should be computable from the stage and a few request fields, and checked by a plain unit test. What goes over the wire must stay exactly as it is today.

Today HttpsConnection::sendMaster does everything in one pass. It looks up the master in the stage and refuses with 404 when there is none or it has no file. It refuses with 500 and "cannot read a staged master: " plus the reason when the stage status is not ok. It builds the ETag from the hex SHA-256. A Range is honoured only when If-Range is empty or equal to that ETag. An unsatisfiable range gets 416 with "bytes */size". Compression is picked only for a whole, non-HEAD answer. The part case streams 206 with a Content-Range. All of this reads m_reader and talks to the socket, so none of it can be checked alone.

I want to pull the decision into a pure function, answerMaster. It takes a stage pointer and a small request made of name, head flag, range, if-range and accept-encoding. It returns an answer with status, offset, length, coding, fields, a refusal text and the master pointer. The connection keeps only the side effects: refusing when the status is 400 or above, raising the transfer, starting compression, streaming. I could have made the test go through a fake socket and HttpRequestReader instead, but that tests Beast plumbing rather than the rules. A value-in, value-out function is cheaper to pin down.

The master pointer is the tricky part. It points into the stage, and the stage may be replaced while the file goes out. So the connection copies the PinnedFile shared_ptr into a new m_masterFile member and then nulls m_answer.master. Compression and streaming should use m_masterFile from then on. The rest of sendMaster, the streaming calls past the compression branch, must switch from master->file to m_masterFile and take the offset, length and fields from m_answer. That still needs a careful look so nothing uses the dropped pointer. The header gains MasterAnswer m_answer and m_masterFile.

For the compressed case, the ETag has to differ from the identity ETag, as `"<hex>-gzip"`, and Content-Encoding must be set. I have to make sure the fields the compressed path finally sends still match what the connection sent before. The order of checks matters too. A missing name or a null stage gives 404 before the status check, so a bad stage status with a present master gives 500, with the refusal text taking the reason after the path prefix. A 416 must keep its "bytes */size" Content-Range field, which is why refuse now receives m_answer.fields.

The test needs a real file, because StagedMaster holds a PinnedFile. I'll write 100 bytes into a QTemporaryDir and set digested with a fixed 32-byte digest. It should pin these down:
- the whole answer is 200 with length 100 and the quoted ETag;
- "bytes=90-" with a matching If-Range and gzip offered gives 206, offset 90, length 10, identity coding and "bytes 90-99/100", because a range is never compressed;
- a stale If-Range falls back to the full 200;
- "bytes=100-" gives 416;
- "gzip, deflate" picks gzip with the suffixed ETag;
- HEAD stays identity;
- an unknown name or a null stage gives 404;
- an error status like "/p/SHOMAS.csv: cannot read: Input/output error" gives 500 with refusal "cannot read a staged master: Input/output error".

That last case relies on reasonForTerminal stripping the path, so the function must produce that same text.

The test reads header fields through a small lambda that searches the field list. That keeps it indifferent to field order, which the function is free to choose.